The data-driven tests have become hard to read. In this file's archive-string test table, and in similar tables in other test files, the automatic formatter breaks each test row across several lines. It also splits adjacent string-literal pieces apart and lines up the continuation lines in odd ways. As a result, the input bytes, their length and the expected outcome no longer sit side by side. I want each test case to read as one aligned row, like a table, so a reviewer can compare cases at a glance.

The data function declares two columns, content and readable. It then adds nine rows, from "empty file" through "UTF-16 text cut short". Every row but the first builds a QByteArray from concatenated literals, some with an explicit length such as 6, 10, 8 or 7 because the bytes contain NULs. The formatter wraps these rows, so "\x03" and "abc" land on separate lines, and the length argument drifts onto its own line, far from the bool it determines. Spotting that "16-bit length" and "16-bit length cut short" differ only in the second byte and the expected bool means scanning several lines per case.

I don't want to change the formatter's column limit or its alignment options for the whole project, because that would reflow unrelated code. Instead I'll wrap just this table in "clang-format off" and "clang-format on" comments and lay it out by hand. Each row goes on one line, with the test names, the QByteArray expressions and the expected bool each padded into their own column. The other test files with the same style of table (recipient lists, address checks, the process runner splitter, folder creation) get the same treatment so the project stays consistent.

The data itself must not change. Each literal keeps its exact bytes, and each explicit length stays as it is: 6, 6, 10, 8 and 7. These matter because strings with embedded NULs would otherwise be truncated at the first zero. The row names and bool values stay identical too. Keeping the adjacent literals as separate pieces, like "\xff\x03\x00" "abc", also prevents a hex escape from swallowing the following letters. No new test is needed. The existing test should simply report the same nine rows with the same outcomes.